The shared GUI test helper header still declares two helpers that the tests no longer need: the fan counter tile-picture check and the placement/caption check. Dead declarations in a shared test header mislead whoever writes the next test, so the header should offer only helpers still in use.

The header in the mjcalc::test namespace declares showsSelectedTile, which checks whether one of the fan counter's tile pictures 1 to 23 shows the selected picture, and verifyPlacement, which checks a control's pixel rectangle and caption on its sheet. Alongside this, the scoring test is being rewritten as a data-driven table and no longer includes the handsheet helper or uses sheetWith. I expect the remaining callers of these two helpers are going away as well, but I still need to search the whole project to confirm neither is used anywhere.

I will remove the declarations outright rather than leave them unused. I keep find, click and hoverToolTip, because the tests still rely on them. The definitions in the matching source file have to go too. If they stay, they compile but are dead. If only the definitions go and a caller remains, the link fails. A clean build of every test target that includes this header is the real check. No new test is needed beyond the existing suites still building and passing.